When HOME is empty, the documents and preferences folders come back as nothing, so a session started without HOME has nowhere to save screenshots or preferences. A user whose environment lacks HOME still has a home in the user database, and the C library and GLib use it. We should do the same.

The XDG_DOCUMENTS_DIR value in user-dirs.dirs should be read the way the shell reads double quotes: escapes honoured, and `$HOME` only as a whole word. Malformed values should fall back to the default. If no home can be found at all, the program should say so plainly at startup and stop.

Today the special-folder code takes the home from the HOME variable alone. The test pins this: with HOME set to the empty string, both DocumentsFolder() and PreferencesFolder() return nullptr. That is too strict. A process started by a service manager, under su, or with a scrubbed environment can lack HOME, yet the passwd entry for the user still names a home. The C library and GLib fall back to that entry, and users expect our folders to agree with theirs. I want one place, paths::HomePath(), that returns HOME when it is set and non-empty and otherwise the pw_dir from getpwuid(getuid()). It returns empty only when neither source gives a home. DocumentsPath and PreferencesPath then build on that home instead of on HOME directly, and their header comments change to say "<home>".

The obvious alternative is to keep returning nullptr and let each caller cope. I reject it because every caller would need its own fallback, and the user would only find out later, when a save quietly fails. A home that truly cannot be found is rare enough to handle once. The entry point should check HomePath() before installing the backend, show a message box explaining that HOME is unset and the user database gives none, and exit with 1.

The second part is the user-dirs.dirs value. I am not sure how strictly the current parser reads the quoted value, so it needs a look. The file is written for a shell, and the value should mean what the shell's double quotes make of it. Inside the quotes, a backslash before `"`, `\`, `$` or a backtick yields that character. A backslash before any other character stays as written. `$HOME` expands only when it stands at the very start and is followed by `/` or by the end of the value. That rules out `$HOMEWORK`, and an escaped `\$HOME` is literal text. A literal `$HOME` at the start does not make an absolute path, so it gets the default, while `/x/\$HOME` is a real path `/x/$HOME`. An unclosed quote, or text after the closing quote, makes the line unusable, and the folder falls back to <home>/Documents.

The tests need to pin each of these. In the existing special-folders test I will add a table of lines, each paired with the folder it must produce. Each line is written to user-dirs.dirs in turn and DocumentsPath() compared, with the line itself streamed into the failure message so a failing case names itself. The cases cover escaped quotes, every escapable character, a kept backslash, a bare `$HOME`, the escaped and longer-name forms of `$HOME`, an unclosed quote, and trailing text.

For the home fallback, the test replaces the nullptr checks. It loops over HOME set empty and HOME unset, with XDG_CONFIG_HOME already unset. It expects HomePath() to equal the passwd entry's directory and PreferencesPath() to be that directory plus "/.config". It should assert that getpwuid returns an entry, so a test machine without one fails clearly rather than crashing. The resources check afterwards stays as it is.